Several test files each hard-code the virtual start time 1700000000000. Some also carry their own copies of small helpers such as comma-joining member ids and render functions. Those copies drift apart and have to be kept in step by hand. The tests should take these shared pieces from one common place, so that changing the start time or a format touches only one spot.

In the network test file, SetUp calls commlib::useVirtualTime(1700000000000). The helper that collects delivered messages subtracts the same literal from m.msgTime to get a relative time, so that value appears twice. Other test suites repeat the same constant under names like kStart and kStartMs. Now that there is a shared support header with one start constant, this file should include it and use testsupport::kStartMs in both places.

Both uses must change together. If SetUp and the msgTime subtraction drifted apart, every relative timestamp in the expected strings would shift and the set comparison would fail. The output format of the helper stays the same, with its name, sender, target, body type, offset and extension fields, so the existing expectations should keep passing unchanged. No new test is needed. The point is only that the existing assertions still hold with the shared constant in place.